Several statements in the main window's row-colour and font code, and a couple in the main-panel tests, run past the project's line-length limit (probably 100 columns) or are wrapped differently from how the project formatter would lay them out. A format check or a reformat-on-save then produces noise in unrelated edits. These spots should be brought into the standard formatting so the sources are formatter-clean again. Nothing about behaviour should change.

In `TimeMain::applyRowColors`, the two `pal.setColor` calls each carry a long `colorFromBgr(...)` expression on one line, which puts them over the limit. In `applyRowFont` and `applyPanelFont`, the `storedFont` calls are hand-wrapped: the arguments are aligned under the opening parenthesis, and bold and italic sit on separate lines. That is not the layout the formatter picks when the call doesn't fit after `setFont(` or after `const QFont font =`. Two test statements in `TestMainPanels` have the same problem: a `QTest::mousePress` and a `QCOMPARE`.

The fix is purely layout. I break after the first argument for `setColor`. For the `storedFont` calls, I break after the opening `setFont(` or after the `=`, so the bold and italic arguments fit together on one continuation line. I could pull the colours or the font into named locals, but that reshapes the code for no functional reason, and the formatter would still govern the result. So I match exactly what the formatter emits and change no tokens. Argument order and the `!= 0` conversions must stay identical. `applyRowFont` keeps passing `MainLayout::sanitizedFontSize(s.itemFontSize[k])`, while `applyPanelFont` keeps the raw `toNumber()`. Neither should be "harmonised" while I'm in there.

No new test is needed, because behaviour is unchanged. The meaningful check is that running the formatter over these files leaves no diff, and that the existing panel tests still build and pass with the rewrapped statements.